Building the case-insensitive lookup key from a topic and item costs more than it needs to. Topics and items are nearly always plain ASCII, yet every lookup pays for full Unicode lowercasing and several temporary strings. Keys must stay exactly the same as today.

Today Server::key returns topic.toLower() plus a newline plus item.toLower(). That means two lowercase copies, each going through Qt's Unicode case tables, and then a concatenation. Key building probably sits on the path of every request, and topics and items are ASCII as a rule, so most of that work is wasted. I plan to allocate the result once at its final length, topic size plus one plus item size, and fold each character in place. For code units below 0x80 the only mapping needed is A–Z to a–z, which is adding 32. That gives the same result as toLower for pure ASCII input. I'll keep the existing expression as the fallback rather than trying to lowercase non-ASCII myself.

The edge cases are a non-ASCII character in the topic or in the item. In either case the fold stops partway and the partly filled buffer is thrown away. The topic fold never writes more than the topic's own length, so the newline and item writes stay within the buffer. A test should check several things: mixed-case ASCII keys match the old output, non-ASCII in either part falls back to the same result as before, empty topic or item work, and a newline is always the separator.